Task-file conditions can ask only about whole-graph numbers, plus the degree of one vertex with "grad K". Teachers also want to check five things. They want to know whether a given edge is there ("muchie U V") and how long a shortest chain between two vertices is ("distanta U V"). They want to know whether the vertices are numbered exactly 1 to p ("numerotare_continua") and how many vertices have a given degree ("varfuri_grad K"). They also want the size of the component that holds a vertex ("componenta K").

A second problem is that keys typed with Romanian diacritics, such as "vârfuri" or "pădure", are rejected. This happens whether Notepad saves the file as UTF-8 or in code page 1250.

Right now `keyDegreeOf` is the only key that takes a number. `TaskCondition` has a single `vertex` field, and `parseCondition` handles "grad" with its own `if`. That branch calls `readVertexNumber`, which accepts 1 to `maxVertices`, and prints a refusal that is hard-coded for grad. Adding five keys the same way would mean five more special branches. Two of them need two vertices, and `varfuri_grad` needs a range that starts at 0, not 1. The special case does not scale.

So I will describe the arguments in the key table itself. A `KeyArguments` value takes one of four kinds: `noArguments`, `oneVertex`, `twoVertices` or `oneDegree`. The header exposes it through `taskKeyArguments`. `TaskCondition` gets a `vertex2` field for the second vertex. The existing `vertex` field keeps the first number, whether that is a vertex or the degree K of `varfuri_grad`. Reusing that field avoids adding another one just for the degree. In the parser, `readVertexNumber` becomes a general `readNumberIn` with explicit bounds. A single `readKeyArguments` then switches on the kind and writes a refusal with a matching example. The example for two vertices depends on the key: "= da" for `muchie`, which is a da/nu key, and "<= 3" for `distanta`.

There are several edge cases:
- **Equal vertices.** "muchie 2 2" and "distanta 3 3" are refused, because the two vertices must differ.
- **Degree range.** A degree runs from 0 to `maxVertices - 1`.
- **Duplicate detection.** `findSame` has to treat "muchie 1 2" and "muchie 2 1" as the same condition. It compares both the straight pair and, for two-vertex keys only, the swapped pair.
- **No chain.** A distance between vertices that are not connected cannot be a number. I add `valueNoChain`, shown as "nu exista lant intre U si V", and the condition is not met.
- **Missing vertex.** With two vertices, the message "varful N nu exista" must name the vertex that is missing. The `value` field of `ConditionResult` therefore carries that vertex when the kind is `valueNoSuchVertex`, and I document this in the header.
- **Empty graph.** Continuous numbering of the empty graph counts as "da", since no vertex breaks the run 1..0.

For diacritics, `findTaskKey` should turn the word into plain letters before comparing. The two encodings can collide. A lone code-page-1250 byte can also be the first byte of a UTF-8 pair. So the table lists the UTF-8 pairs first and tries them first, and a single byte is read only when no pair matches. The copy goes into a fixed buffer. A word too long for that buffer gives length 0 and therefore no key, which is the correct result. I should still check that the lookup compares whole words, so that "varfuri_grad" is not read as a prefix of "varfuri_grad_par" or the other way round. I will only write plain ASCII in messages, which keeps `formatActualValue` ASCII-only.

Messages that name a condition without its operator now need the key together with its numbers. I will add `formatKey` so that callers produce "grad 3" or "muchie 1 2" one way everywhere. The code that computes graph answers must also supply the new values: edge presence, shortest-chain length, continuous numbering, count of vertices per degree, and component sizes. That code still needs a look. The `static_assert` on the key table guarantees there is one entry per key.

The condition table test should cover the met and not-met outcomes for every new key. It should include these cases:
- "muchie 3 2 = da" on a path.
- A missing vertex for `muchie`, `distanta` and `componenta`.
- "distanta" across two components, giving the no-chain text.
- `numerotare_continua` on a path, on a graph with a vertex removed, and on the empty graph.
- `varfuri_grad` with degree 0.

Parser tests should pin down the refusals for bad arguments and the swapped-pair duplicate. They should also check that keys written with diacritics are found, both in UTF-8 and in code page 1250.